Writing many files atomically today means a full flush, fsync, rename and folder sync for each file, one after another. During a JPEG export of many shots, that is one wait for the disk per image. I want a group of files written together: each file appears whole, all of them appear at one commit, and a group that is given up leaves nothing behind. I also want a test that pins this down.

Right now AtomicFile::Commit does everything in one call: it flushes, fsyncs and closes the temporary file, renames it over the target, and syncs the folder. A writer with many files pays all of that once per file. I'll split Commit into a Sync half and a Rename half, where Rename takes a flag saying whether to sync the folder. A half that fails discards the temporary file. A batch then adds each file by opening its temporary and writing the bytes, and it flushes right away so a full disk shows up at Add rather than at commit. At commit it syncs every file first, then renames each one, then syncs each distinct folder once. Keeping one AtomicFile per entry preserves the guarantee that no target is ever half-written.

The test in this file should pin down several things. A batch that is destroyed without committing leaves the folder empty. A folder passed as a path returns CannotOpen and adds nothing. Before Commit, the first target doesn't exist yet. Commit returns one true per kept file, in order. Afterwards exactly two entries remain, with the right contents, so no temporaries are left over. The full-disk case for WriteFailed probably fits better beside the existing FullDisk test. The export code still needs a look to see how it uses the batch.